Today the prepare stage can only pack files the way the chosen packing mode reads them. Users want an option that tries the best compression on each file and keeps the result only when it is smaller. This gives smaller archives without ever making a file bigger.

PreparePipeline::prepare calls mytarvo::prepare_entry with the single packing_ mode, reports leftover bytes to the console, and returns the entry. No step tries a stronger mode. I want to add an optional pass after each file is read, so the constructor takes a bool best, defaulting to false. Existing callers then keep their behaviour, and the flag is kept as a const member next to packing_. The pass runs inside prepare on the worker thread, which spreads the expensive compression across workers without changing the window.

The work goes in a free function, pack_best. It takes the entry as read under Store, packs it in the best mode, and keeps the block only when that is smaller than the file. If packing is no smaller, or memory runs out, the entry stays stored. The call comes before the byte accounting, so progress totals stay as they are. Tests should pin down three cases: a compressible file gets smaller, incompressible data stays stored, and leaving best at its default gives output identical to today's.